When the confirm-request dialog looks for the token certificate to be replaced, it reads the token's certificates through its own copy of the reading logic. It keeps them as three parallel lists of names, certificates and containers and rebuilds the combined list every time. Other flows read the token through a shared path. This dialog should read the token the same way, so that a partial or failed read is handled consistently and nothing can drift out of alignment.

Right now ReadOldCertificate calls P11ReadTokenCertificates into m_certNames, m_certContexts and m_certContainers. These are kept index-aligned only by convention. It then builds a temporary vector of TokenCertificate, sharing each context, just so it can call CertificateMeant. The three members exist only to feed that call. A shared reader from flows/token_certificates.h probably already returns the whole list as an optional. I'd rather use it than keep a private P11 read in the page, because "could not read them all" then means the same thing everywhere. With the reader in place, the token/p11_objects.h include can go and the header takes flows/token_certificates.h.

I'll replace the three members with a single m_certificates and fill it from the optional. It stays empty when the read fails, and the existing log line and early return stay. CertificateMeant then runs directly on m_certificates with no per-call copy. The rest carries on as before: m_oldCertificate still shares the chosen certificate and m_strOldContainer takes its container name. The header comment must say the list is empty when the certificates could not all be read. Worth a test: a failed read leaves m_certificates empty and m_oldCertificate null, and a good read still picks the certificate named by m_strOldThumbprint, or otherwise by m_strOldSerial.